The sources use inconsistent formatting: some lines run well past the width the rest of the code keeps to, short functions are squeezed onto one long line, and brace placement varies between files. I want the whole tree formatted consistently, with no change in behaviour, so diffs and reviews stay readable.

In this test helper file, TempPath is a one-line function whose body pushes the line past the width the rest of the code uses. WriteBytes builds a temporary std::ofstream and calls write on it in one overlong statement. Other files have the same problems: overlong calls and conditions, one-line bodies, and some functions with the opening brace on its own line. I will move TempPath's return onto its own line inside braces, and break the ofstream chain before .write with a continuation indent. The path logic, the binary mode and the size cast stay exactly as they are.

I want to run the formatter over the whole tree rather than fix lines by hand, so the style stays the same across files and later edits do not drift from it. This is whitespace only, so nothing new needs testing. The existing tests should still build and pass without changes, and a second formatter run should leave every file untouched.